The RTF viewer can stall on two kinds of input. If LoadFile is pointed at a named pipe, it blocks waiting for a writer. A document that asks for thousands of distinct text styles makes the viewer build a font for each one, and it hangs for a long time. Both cases should return promptly: a non-regular path is refused, and an oversized style set still displays.

LoadFile silences logging with wxLogNull and relies on wxFFile::Open failing for a missing file or a folder. A FIFO does not fail to open; the open itself waits for a writer that never arrives. I will refuse anything that wxFileName::FileExists doesn't report as a file before opening it. That keeps the missing-file path returning false, and probably the folder case too. I'll extend the existing test with a mkfifo pipe. It should expect false, and the previously shown text should stay intact.

MetricsOf caches a Metrics entry per style key. Each new entry calls MakeFont and fills the latin width table, so a document with thousands of sizes times bold and italic creates thousands of fonts. Shrinking the cache would only bring back the same cost on every miss. Instead I'll cap the map at a fixed number of styles and send every further non-default style to the metrics of a default RtfTextStyle. The recursion ends because the default style is exempt from the cap, so it always gets created. It relies on RtfTextStyle having equality, which still needs a check. A ManyStyles document added to the bad-files list should load and lay out without hanging.